The console front end does not build on Windows because ConsoleHost relies on POSIX signal numbers such as SIGPIPE. The command-line tool should build and behave the same on Windows, so that scripts get the same exit statuses on every platform.

ConsoleHost::stopSignal returns the signal StopSignals caught. If none was caught and standard output was closed, it returns SIGPIPE instead, and otherwise 0. That value becomes an exit status: the tests expect SIGPIPE to give 141. Windows has no SIGPIPE, so this file pulls in csignal only to name that one number. The same file also defines writeUtf8, a generic writer whose EPIPE-on-closed-pipe meaning is a terminal concern and not a console-host one.

I will return a named broken-pipe constant that holds the POSIX number on every platform, so the exit status stays 141 everywhere. The csignal include can then go. The StopSignals implementation should assert at compile time that the constant equals SIGPIPE, and likewise for a hang-up constant against SIGHUP, so the two can never drift apart. writeUtf8 moves out of this file, probably into the terminal header that ConsoleHost.h now includes. The header comments need rewording to cover the Windows forms of the stop signals.

The tests should pin down that a pipe nobody reads gives CannotWrite with EPIPE and sets stopSignal to the broken-pipe constant, on Windows too. The /dev/full check applies only on POSIX.